The transcendental helpers (log10 and exp10) live inside the orvane namespace. The CLAP module renames that namespace for each variant it holds, so every variant carries its own copy of the helpers. All variants in the module should instead share and call a single copy.

The strip's gain computer calls transcendental::log10 on the wanted levels and transcendental::exp10 on the gain, and only when amount is non-zero. It reaches them as a nested namespace of orvane. The CLAP module renames orvane once per variant, so each renamed variant carries its own copy of the kernels. Each copy would probably also have its own choice of kernel, made when the library loads. I want one shared copy, so the helpers have to sit outside orvane. A separate top-level namespace, orvane_transcendental, does that and keeps its name when orvane is renamed.

Every reference has to follow. That covers the header, the dispatch file, the per-instruction-set kernel file and its ORVANE_TRANSCENDENTAL_KERNELS macro, the tests, and these two calls here, which now have to be fully qualified. The amount == 0 path, with its skipped logarithm and unity gain, stays the same. The existing tests check that the kernels stay within one ulp, that they give the same bits, and that runs of any length stay inside their span. Under the new name they still pin that behaviour down.